Query handling for link tokens and for image size parameters each work around Boost.URL 1.81 in their own way. The token code copies every query, and every pair it redacts, into a NUL-terminated string before parsing. The image code splits queries by hand but still validates escapes through a conversion that measures text up to a NUL, which can read past the end of a view into the request. Both should read exactly the bytes they are given, reject malformed escapes the same way, and stop relying on copies.

Today `link_tokens` returns an empty list for an empty query. Otherwise it copies the query into an owned string and hands it to Boost.URL's `parse_query`, because 1.81 walks the parameters up to a NUL rather than to the end of the view. It then collects the decoded value of every `token` key, using "" when a key has no value. `redact_token` does the same per pair. For a pair containing '=', it copies the pair, parses it, and hides the value if parsing fails, the result is empty, or the first key decodes to `token`.

The image-parameter decoder already splits by hand, but it calls `make_pct_string_view` on a `std::string_view`. That conversion measures the text with strlen and can run past the view. So I want one shared splitter and one strict decoder in the decode helpers. The splitter returns escaped key/value views and skips empty pairs. The decoder builds Boost's own string view from pointer and size, returns nothing on a bad '%', and takes a flag for '+' as space, passed as false here. Both this file and the image decoder then use them, and the owned copies disappear. Keeping the copy-then-parse route would leave two workarounds and would not fix the image path.

Edge cases: an empty query yields no pairs and an empty list. A pair without '=' still gives "" as its value. A bad escape in either the key or the value makes `link_tokens` return nullopt, and in `redact_token` it hides the value. Tests should pin repeated tokens, valueless tokens, `%zz` in a key or value, and a view cut from a longer buffer, so that bytes past the end are never read.